Saving in the rule editing window overwrites the rule file without checking whether it has changed since it was loaded. If another editor or a sync client rewrote the file in the meantime, that work is silently lost. Before overwriting a file that changed on disk, the user should be told and asked. If the file can no longer be read, the save should stop with an explanation. The backup of the replaced version should still be kept. The same save behaviour should be available to other windows that write a rule book. The window is also fixed-size today; it should be resizable and remember its size.

Today `btSaveClick` calls `Backups::Keep` on the rule book's file and then `SaveFile`. After a successful save it moves the articles deleted since the last save into the trash. It then gathers up to two complaints, a failed backup and a failed trash append, into a single message. On failure it shows a long inline message saying the file is unchanged. At no point does it ask whether the file on disk is still the one that was loaded. A rewrite by an external editor or a sync tool is therefore overwritten without a word. That is the gap I am closing.

I am moving the save itself into a separate `SaveBook(CRuleBook*, QWidget* parent, const CInfo*)` rather than patching it inline. Any other window that writes a rule book can then go through the same checks instead of carrying its own copy. It first asks the book for `ChangeOnDisk()`. If the answer is `Unreadable`, it shows the text and refuses, because the user cannot have looked at what they would destroy. Any other change other than `None` goes through `MessageBox::Confirm`, and a "no" aborts the save. Only after that does the backup happen. I am using `Backups::OnReplace` tied to the file name, which keeps the version being replaced, and I ask `Kept()` only once `SaveFile` has succeeded. A failed backup is reported but does not block the save, as before. `SaveBook` returns whether the file was written, and `btSaveClick` does its trash step only on true. A declined or failed save therefore leaves `deleted_` untouched, so those entries can still be undone or trashed on a later save.

The user-facing texts move into the shared file texts (`RuleBookChangedText`, `BackupFailedText`, `ArticlesNotTrashedText`, `RuleBookSaveFailureText`). The same wording then appears wherever a rule book is saved, and this form stops holding paragraphs of Japanese inline. One visible consequence is that the backup warning and the trash warning become two separate messages rather than one joined message. I accept that, because the backup message now belongs to the shared save path. The failure message keeps its point that the book stays in memory and the old file is untouched.

Two small things come along. The dialog currently calls `setFixedSize(size())`. Instead I make it resizable through `MakeResizable` with the `TRuleEdit` key and `minimumSizeHint()` as the floor, so the rule grid can grow and the size is remembered. The column widths stay as their starting values. In the delete confirmation I switch the chained `.arg(number).arg(name)` to the single multi-argument `.arg` with `QString::number`. Both values are then substituted in one pass, and the rule name's text is not rescanned for placeholders.

Edge cases I want to keep straight. The trash serials are written back only when the append succeeded and the trash path is not empty, which is unchanged. `SaveBook` tolerates a null `info` when choosing the backup folder, passing an empty one. A null `ruleBook_` still returns early from the click handler.

Tests should pin down several cases. An untouched file saves without any prompt. A file changed on disk prompts, and declining leaves both the disk contents and `deleted_` as they were. An unreadable file shows the message and writes nothing. A successful save with an unusable backup folder still writes and reports the backup. A failed `SaveFile` returns false and skips the trash. Trash serials are assigned only after a save that went through.